The fake data centre used in the tests can stall, cut or reset a request type. It can also give it another HTTP status or replace its answer with a line of text. It cannot make a route answer with nothing at all. The client now reports the data centre's answer in its error details, with "(leer)" for an empty one, and it checks the status of the update index. So the tests need a server that sends an empty body, with or without an odd status. Users should be able to write `--empty TYPE`, or `--empty all`. The help should also say what `--status` sends as a body.

Each answer override lives in the `answers` map. It is keyed by the request type, and "all" becomes the empty key, so it applies to every route. `--status TYPE=CODE` sets `f.status`, and `--answer TYPE=TEXT` sets `f.body` to the text plus a line feed, so that the request does nothing. No option produces a body of zero bytes. `--answer` can't be bent into one, because it always appends the line feed. I add `--empty TYPE` instead. It uses the same key handling as the other options and sets the entry's body to an empty string. This probably relies on the body being optional, so that an empty string means "send nothing" and differs from "no override". That needs a check in the server code where the answer is written.

A user combining the options should know what `--status` does alone. The route still sends its own answer, for example "test ok: fake" under a 500. Only `--answer` or `--empty` replace that answer. I spell this out in the header comment and add the new option to both the comment's synopsis and `usage()`. If `--answer` and `--empty` name the same type, the later one wins, because both assign the same body. I leave it that way rather than reject the combination.

Tests should pin down the cases the client now tells apart. An empty answer to the connection test should show up in the details as "(leer)". If the status is not 200, the details should also carry " (HTTP-Status N)". An empty index should end in the update's "keine gültige Antwort" cause when its parse fails, and one sent under a status outside 2xx should end in that cause rather than a parse of whatever arrived. `--empty all` should blank every route.